The project reads text lines in two places with two private, near-identical readers that fold CRLF to LF and split long lines into pieces. They have drifted apart: the one behind the grid parameter reader stops on a stream read error, but the one behind the data-line counter and site-list loader does not. I want one shared line reader, so every file gets the same line handling and error behaviour.

Right now `read_ipar` loops on a file-local `read_text_line`, which reads up to LINE_BUFFER_SIZE - 1 characters. It ends after a line feed, turns a CR directly before an LF into the LF, and returns false at end of file or when `ferror` is set. The other file's `read_piece` does the same character handling but takes the size as a parameter and never checks `ferror`. So `count_data_lines` and `load_siteinfo` can still hand back a partial piece when a read fails partway through a line. I'll move one version, parameterised by size and keeping the `ferror` check, next to `FileOpen`, declare it in the shared header, and delete both local copies.

I keep the `ferror` behaviour rather than `read_piece`'s, because stopping on a failed read is the stricter choice. That does change the two site-list callers slightly. A line cut short by a read error is now dropped instead of counted or parsed, and the `k < n` guard in `load_siteinfo` still holds. A lone CR not followed by LF stays in the line, and a CR at end of file is kept. Tests should cover CRLF folding, a line longer than the buffer coming back in pieces, a final line with no newline, and an empty file returning false.